Deleting a band of rows or columns also wipes formulas that sat just past the band. They should move up or left into the freed space and keep working. Only formulas that were inside the deleted band should be dropped.

DeleteAlong makes two passes over formulas_.Snapshot(). The first pass skips formulas that are inBand and runs a DeleteVisitor on the rest. That visitor probably rewrites f->column and f->row to their new positions. The second pass takes a fresh snapshot and asks inBand again, but by then the positions have already moved. A formula whose index was at or past end but below end plus count slides back into the range from start to end. It then looks like a band member, has its cell's formula cleared and is removed. So the bug is a decision made after the data it depends on has changed.

My fix is to decide band membership once, during the first pass, and collect those formulas in a local doomed vector that the second pass removes. Band formulas are skipped by the visitor, so their positions are still the original ones when the cell is cleared. I could instead re-test inBand against each formula's old coordinates, but that needs the pre-move positions kept somewhere anyway, so a plain list is simpler. A test should delete a band with formulas both inside it and directly after it, and check that only the inner ones disappear while the following ones survive at their shifted positions.